Today the command-line tool turns only Ctrl+C and a kill (SIGINT, SIGTERM) into an orderly cancel. If the terminal closes or the user presses Ctrl+\, the program dies at once and leaves partial outputs behind. A second signal removes the partial files, but helper programs and half-written folders can stay behind. All of these interruptions should cancel the run in order. A second signal should end the program by that same signal and leave no helpers or partial outputs. Code that cannot reach the interrupt object also needs a way to ask whether a cancel is pending.

The TCliInterrupt class installs its handler with std::signal for SIGINT and SIGTERM only, and keeps the two old handlers in previousInt_ and previousTerm_. SIGHUP and SIGQUIT still act by default, so the run ends with no cleanup. Because std::signal is used, I also have no say in what the handler blocks, so a second signal can arrive while the first is still being handled. My plan is to list the handled signals once, in a kHandled array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. I will then install one sigaction per signal, with SA_RESTART and a mask that holds all four, so that one handler runs at a time. The old sigaction structs go in a matching array and are put back in the destructor. Since kHandled names the signal constants, the header now needs <signal.h>, plus <iterator> for std::size.

One edge case is a process started under nohup: if SIGHUP is already ignored, I leave it ignored. On a second signal the handler calls RemovePartialFilesAndDie(sig), which ends the helper programs, removes outputs and folders, and exits by the signal. Whether that covers folders still needs a look in its implementation. I am adding a static Pending() so that code without the object can still check the flag. Tests should check that SIGHUP and SIGQUIT cancel in order, that a second signal kills the program by that signal with nothing left behind, and that nohup keeps ignoring SIGHUP.